The transfer-frame window, the frame debug and frame format windows, and the gradient window are still generic placeholders that show only a caption. A user on the Frame Alert page cannot load a picture and send it into the device's frame memory, nor answer the question of how to fit a picture of the wrong size. These windows must be working forms that the startup sequence builds and wires together, so that the frame transfer behaves like the other secondary windows. The debug window should also get the settings directory.

Right now the startup routine builds four of the secondary windows (TransferFrame, FrameDebug, FrameFormat, Gradient) as TPlaceholderWindow instances, each given only an object name and a caption from Constante. The SecondaryWindows struct types them as plain QWidget pointers, so no caller can reach any real behaviour through them. TForm_Debug2007 is built from the owner alone.

I now have real classes for these windows, so I build them directly: TFormFrameDebug, TFormFrameFormat and TFormGradient from the owner, and TFormTransferFrame from main->Router(), the prompts and the owner. The transfer window needs the router to talk to the device and the prompts to report problems such as "Device NOT connected". It relies on the format, debug and gradient windows, so I hand those over with SetWindows once all three exist. That call has to come after the Gradient is created and before main->Initialise(w). I keep the step() progress ticks as they are. TForm_Debug2007 also gets options.SettingsDirectory. I narrow the struct members to the concrete types and add forward declarations, so the main display's OpenTransferWindow can call exec() on the transfer window without a cast. The placeholder include goes away here.

Tests should pin down a few things. Windows().TransferFrame is a TFormTransferFrame that refuses to transfer without a device. The fit question follows the picture size, and no question is asked at 720×576. On a simulated device, a loaded bitmap ends up in the frame memory and the status line reads "Command successfull.".